The text report already gives time totals per plan and, with pacing, the time per day to the reset. It says nothing about how many bytes each plan's connections received and sent, even though that volume is now counted and stored. Users on a data allowance want an opt-in --volume option on --report that adds the received and sent bytes for each plan shown.

The command-line file builds its options from optionTable(). Each entry has names, a value name, a French description, and a usage group. readReportValues copies the report flags into the ReportRequest: it sets the date mode and reads --pacing into r.pacing. usageText lists the options allowed with --report. Adding the option means three small pieces here. First, an entry with no value marked UseReport, written in the same French style as --pacing. Second, r.volume set from parser.isSet("volume"). Third, "[--volume]" on its own continuation line in the --report usage, so the existing line stays its current width. I make it an opt-in flag rather than always printing volume, because existing report output, and anything that parses it, stays unchanged when --volume is absent.

ReportRequest also needs a volume field. In the report code, a per-plan line is printed after the pacing lines. It has to handle plans where no connection had its volume counted, which should read "volume inconnu" rather than 0. It also has to handle plans where only some connections were counted, which should give the count. A damaged volumes file should be reported on err without stopping the report. Tests should pin down that --volume sets the flag and is refused without --report, like the other UseReport options. They should also check that the usage text lists it.